When a help page exists but cannot be shown, for example because its header checksum is wrong, the help viewer gives no sign of it. A damaged first page ends the help run with nothing on screen. A damaged link target just puts the previous page back. Users cannot tell a damaged page from a wrong tap. Instead, a damaged page should raise the usual file error box for that error. After the user presses its button, the run should end (first page) or return to the page before. This must also hold on a write-protected card, which must be left untouched.

Today the help run treats an unreadable page as if it had never been asked for. In the test fixture that shows clearly. Running "T/BAD.OBM", a page whose fourth byte is flipped, leaves seen_ empty: the run ends without drawing anything. Following links A, then B, then the damaged page shows red, green, and then green again, with no frame in between. A missing page is handled better. It gets the "page not available" message box and an OK tap before the run ends. Only the damaged case is silent, probably because the loader's failure path goes straight to "end" or "go back" without reporting the error code it found.

I want the damaged case to report through the file error box, the same box the rest of the system uses for file errors, raised with the code the loader returned (ERR_HEADER_CHECKSUM for this page). I could reuse the missing-page box, but that would be wrong. The page is there, and saying it is not available would mislead anyone checking the card. The error box also carries the specific code, which helps when the card is damaged. After the OK tap the control flow stays as it is now. On a first page the run ends. On a link target, or a guide picture from the test library, the page before comes back.

That return path has a visible effect on what the fixture records. The box is drawn over B, so seen_ gains one more green frame. B then shows again after the box is dismissed, and back still leads to A and then to the end. So the expected sequences grow by one host(kGreen) entry: red, green, green, green and then red in the locked walk, and red, green, green, green in the writable one. For a damaged first page, seen_ should hold exactly one entry, the box, and extra_exits_ must stay 0. Showing a box must not cause an extra exit or a second end of the run.

The locked-card case needs care. The history file says "A, BAD", but the run has to find its way from memory. The box must not lead to any write. The history must equal left afterwards and TRUNC.TMP must not exist. On a writable card the history must still end up as A and B only. The damaged page must never be pushed as a record.

For the tests, I need the OK button's position. A damaged_page_ok() step in this file can wrap a support helper, file_error_box_ok, which takes the error code and lays out the box the way dlg_error_request and dlg_message_box_layout do. That way the tap follows the real layout and does not rely on hard-coded numbers. Each damaged-page scenario in this file then gets that tap in its script. At the screen level, the locked-card test should check that the box appears in both the missing and damaged cases, and that the error box's look is recognised only when the page is damaged. It should also check that the main menu comes back afterwards. A further screen test can feed several kinds of bad content: empty, ten bytes, random bytes, and a checksum-damaged copy of the manual.